The `render --help` output is hard to read. Every option's value shows a generic placeholder instead of saying what it expects. A popup control's choices are tacked onto the end of its description as ": a|b", rather than shown where the value goes. The input and output lines don't show both pattern styles clearly. The `--quiet` wording no longer matches what it suppresses, which is the progress bar. I want help that reads like a normal Unix tool: paths, files, frame ranges and control values each get a meaningful placeholder, and a popup's choices appear as its value.

Today every option is registered without a type name, so the help shows whatever generic placeholder the CLI library picks. That covers `--plugin`, the `input` and `output` positionals, `--frames`, `--preset`, and every effect control. For controls, `ControlHelp` builds the description from `control.help` and, when `control.choices` is non-empty, appends ": " and the choices joined by "|". The one description string therefore carries two things: what the control does and what values it accepts. The accepted values end up in the wrong column, and there is no way to say that a numeric control takes, say, pixels.

The fix is to move value information into the placeholder. I'll replace `ControlHelp` with `ValueName`, which starts from the control's `value_name` and appends the choices joined by '|'. Options then pass it to `type_name`, and the description goes back to plain `control.help`. `value_name` has to exist on `cli::Control` and be filled in for each control; that belongs in the controls table, and I still need to check it there. `ValueName` simply concatenates the two parts. It relies on a control having either a `value_name` or choices, not both. I expect popups to leave `value_name` empty, but I should confirm that against the table. Otherwise a name like "PIXELSscreen|add" would appear.

Switches are added with `add_flag` and have no value, so they get only `std::string(control.help)`. Their `--no-` forms stay as they are. I am choosing not to keep the choices in the description as well. Doing so would repeat them on every popup line and defeat the tidier layout.

For the fixed options I'll set plain placeholders: PATH for `--plugin`, FILE for `input`, `output` and `--preset`, and RANGE for `--frames`. `--depth` keeps its `IsMember` check and no explicit name, since the library's rendering of that set is adequate. While here, I'll split the pattern examples. The input line shows the hash form and the output line shows the printf form, so both are still documented without crowding one line. `--quiet` becomes "No progress bar", because the renderer now runs a watcher thread that moves a bar during each frame when a bar is shown. Quiet's job is to suppress that bar. I'll also reword `--verbose` slightly.

A test should capture `render --help` and pin several things. PATH, FILE and RANGE appear where expected. A popup control shows its choices as the value placeholder, and its description no longer ends with ": " followed by choices. A numeric control shows its `value_name`. Switches show no placeholder and still accept `--no-` forms. Parsing behaviour should not change: popup values still reach `texts`, and switch overrides still reach `switches`, with `given` recording the same option pointers as before.